Reading and writing option files disagree on what counts as a whole number. A value like "+5" for seconds_to_run probably reads fine but cannot be saved back, and "+-5" reads as -5. Any whole number that reads in should write back unchanged in value.

This file has its own WholeNumber. It strips a leading "+" and then runs std::from_chars over the rest, so "+5" parses, and so does "+-5", which comes out as -5. The settings code keeps a separate WholeNumber that never strips a "+". So the two sides do not agree, and an options file can probably load and then fail to save. I would rather have one definition than keep two copies in step. I am moving WholeNumber into the settings header under kestrune::settings. It takes an optional "+" or "-" followed by decimal digits that fit in an int. A "+" is stripped only when no "-" comes directly after it. This copy goes away and the reader calls the shared one, which means including that header here.

A test should read a seconds_to_run value, write the file again and look at the line that comes out. I would check "+5" giving 5, "007" giving 7 and "-3" staying -3. "+-5" and "5+" should both be refused, so the option probably keeps its default, which the test expects to be written as 0.